The table-driven test structs in the test suite still name their fields in camelCase. Examples are bitDepth and paletteEntries in the PNG tile-sheet test, and name, layout, at and says in the bitmap reader tests. The types these tests exercise use PascalCase members, such as BitDepth, Interlaced, HeaderSize and InfoHeader.Width. So within a single expression the two styles sit side by side, for instance `.BitDepth = c.bitDepth`. I want the local case structs' members to follow the project's PascalCase member convention. Test behaviour and failure messages should stay exactly as they are.

In the PNG sheet test, a local struct Case holds two fields, bitDepth and paletteEntries, and the test loops over six combinations. Each case builds a picture limited to 1 << min(bitDepth, 4) colours. It encodes that picture as a PNG at the given depth, both interlaced and not. It then checks the pixels against a BMP read back through ReadTileSheet, and checks the palette entries up to paletteEntries against TestPaletteColour. The test logic itself is correct. The problem is style only: the field names break the member naming convention used in the rest of the code. This shows most in the designated initializer, where `.BitDepth` is assigned from `c.bitDepth`.

The fix is a pure rename to BitDepth and PaletteEntries. I also need to update every read of those fields: the colour count, the label string, the TestPicture and EncodePng arguments, the BitCount expectation and the palette comparison. I could rename the loop variable or switch to a tuple instead. Neither helps, because the convention is about member names, and named fields keep the case table readable. Local variables such as colours, label, png and read stay camelCase, because that convention covers locals and leaves them alone.

The same rename has to happen in the other test files that use this kind of local table struct, so the suite stays consistent. That includes the bitmap variants and refusal cases, the tile-count text cases, the layout expectation rows and the tile-set count cases. Some shared test helpers probably also need renaming, for example the driver's window and dialogs members and the dialogs' messages and fileRequests. Every use of those will have to follow. The layout fixture's own window member probably stays as it is, since its uses look untouched.

No new test is needed. The existing test must compile and produce the same label text and the same assertions. A shadowing slip is the main risk: `.BitDepth = c.BitDepth` now reads as a mirror of itself, but the designated initializer targets the EncodePng options struct, so it still resolves correctly. A clean build, plus the six cases passing in both interlace modes, is enough to pin the change down.